When the gateway leaves the repeater's link, the de-registration is sent, but other threads can still send packets to the repeater afterwards. These include keep-alives, peer replies and signed voice. Once the gateway has left, the de-registration must be the last packet on that link until the next run starts.

Today moto_leave sends dereg_9a through SEND, which writes to RptrIP:RptrPort from Corvane_sock. Several other paths write to the same link on their own. answer_peer and repeater_leaves call udp_ops.send on Corvane_sock. send_signed sends voice to get_fromUser2. SEND itself is probably called from keep-alive and registration code. Nothing marks the link as left, so a worker thread that is running at shutdown can send something after the de-registration. The repeater would then see traffic from a gateway that has just said goodbye.

I'll keep one atomic flag in the UDP layer and route all repeater-link sends through it: SEND plus a new send_repeater_link for the direct sendto paths. A separate leave_repeater_link sets the flag before it sends the last packet, so no sender that checks the flag after that point can slip in after the de-registration. A per-caller check would be easy to miss at one call site, so I prefer the shared flag. reset_udp has to clear the flag so that a new run starts on the link again. sendto also gets MSG_DONTWAIT so that a send never blocks.

A test should pin down three things: after leaving, only the de-registration reaches the repeater; the peer, voice and keep-alive sends are suppressed; and reset_udp allows sending again.